The cross-process tests for logons and sessions each repeat the same setup for a shared data location. On Postgres that means a scratch database. On SQLite it means a "shared data" folder. The two copies have already drifted apart: only one creates the folder. I want a single common way to get that location, so both suites behave alike on either backend.

Today LogonAcrossProcesses::SetUp has an #if QV_STORE_BACKEND_PG block. On Postgres it fetches the test server with test::pgServer, makes a database with createScratchDatabase, and builds server.uri from it. Otherwise it uses scratchDir() plus "/shared data" and asserts that QDir().mkpath succeeds. SessionsAcrossProcesses copies that block, but its SQLite branch never calls mkpath. Presumably it relies on "data create" making the folder. Duplicated setup is exactly how that kind of gap creeps in.

I'll move the choice into a helper in the pgserver support code, sharedScratchLocation(bool postgres, QString *error). It returns the location, or an empty string with the error filled in. I pass the backend as a runtime bool rather than keeping the #if at each call site. That way the helper compiles once. Each test file then defaults QV_STORE_BACKEND_PG to 0 when the build doesn't define it, so the macro always expands to a value. On failure the helper reports which folder it could not make, and the tests assert that the location is non-empty. Whoever checks this should confirm that both suites still pass on both backends. On SQLite, the sessions suite now gets the folder made before "data create" runs, which should be harmless, but that needs a look.